Several source and header files overrun the project's line-length limit, and they hand-align switch-case returns and struct-member comments in a way the formatter does not keep. Each formatter run then churns these files and buries real changes in review. Bring them into the project's standard formatting with no change in behaviour.

In this header, the `apply_masking` declaration sits on one line past the column limit. The trailing comment on `SensitiveFinding::reason` is long as well, and the members above it are padded with extra spaces so their comments line up. The companion sources have the same habits. There are switch returns padded into columns, single-line functions and statements that run too long, and string literals joined across long lines. The include order also puts `read/encoding.hpp` ahead of the `base/` headers, which breaks the alphabetical grouping. The cause is only that these files do not match the formatter's output.

I will apply the formatter's output as it comes and not hand-tune it, even where it wraps the `reason` member awkwardly. That way the next run leaves the files alone. Re-wrapping the summary literals needs care: every word and space, including the em-dash escape, has to stay the same so the sentences keep their exact text. Since behaviour does not change, no new tests are needed. The existing sensitive-field tests, which are reformatted too, should still pass unchanged, and the summary-text checks pin down that the wrapped strings are identical.